Command-line number parsing has its own strtod-based rules, while state restore and preset loading read numbers in their own separate ways. A value can therefore be accepted in one place and refused or treated differently in another. Every place that reads a number from text should follow one strict rule.

Right now parseNumber trims the text, returns nothing for an empty string, and calls std::strtod. It refuses the text if parsing stops before the end, if errno reports ERANGE, or if the result is not finite. That is a decent rule, but only the command line uses it. The state restore checks a float cast of getDoubleAttribute, and presets read the property through a static_cast to float. The numeric parts of these rules drift apart. I'll move the rule into a shared StrictNumber::parse in the engine and make parseNumber a thin wrapper. That way callers keep their current interface, and the cerrno, cmath and cstdlib includes can go from this file.

The catch is that parse returns a finite double, and that double can still be too large for a float. RenderJob::applySettings must keep the value as a double until it has been clamped, and it must use a toFiniteFloat check to decide whether to warn. The restore and preset code need the same treatment. Tests should cover surrounding whitespace, trailing junk, empty text, overflow such as 1e400, and a value like 1e39, which is finite as a double but not as a float. For that last one, the parameter should be clamped and a warning given.